The internal-failure reporting code depends on the standard library's source-location support, which some of the toolchains we build with probably lack or only partly provide. Failure reports should still name the file, line and column of the failing caller, and the code should build on those toolchains too.

Today `InternalFailure`, `fail_index_out_of_bounds`, `raise_panic` and `report_internal_failure` all take a `std::source_location`. All but `report_internal_failure` default it to `std::source_location::current()` so the caller's position is captured. The reporter prints file, line and column with `%u`, casting `line()` and `column()` to unsigned. Guarding each use with a feature-test `#ifdef` would scatter fallbacks across several headers and sources. So I'd rather have one project-level location type in the `metrics` namespace, in its own header. Its `current()` captures the caller the same way, and every signature switches to it.

The reporter's header lives in `vextral` and so names it `metrics::SourceLocation`. I need to make sure its `line()` and `column()` return `unsigned`, so the `%u` format stays correct once the casts go. I also need to confirm `file_name()` still yields a `const char*`. Any other user of `where()` still needs a look. A test should throw `InternalFailure` and check that `where()` reports the throwing line and file, not the header's. It should also check that the stderr report prints that same location.